The connection tests are more scattered and repetitive than they need to be. Refusals for a missing, non-executable or directory communication program sit in one test with a nested scope per case. Refusals for a bad text directory sit in a separate test. The engineer-start test builds its whole environment by hand and cleans up only at its end, so an early assertion failure can leave shared client state behind for later tests. I want the refusal cases in one table that names each failing case, and the start test using the common fixture. Coverage should stay the same.

Today `RefusesWithoutAnExecutableCommunicationProgram` opens three scopes. The first unsets `PRO_COMM_MSG_EXE`, the second points it at a plain data file, and the third points it at the temp directory. Each expects `PRO_TK_CANT_MODIFY`, and the test ends by checking that `ProEngineerStatusGet()` reports `PRO_TK_GENERAL_ERROR`. A second test, `TextDirectoryThatIsNotADirectoryIsRefused`, passes a file and then a missing path as the text directory and expects `PRO_TK_INVALID_DIR`. It leaves `PRO_COMM_MSG_EXE` to whatever the fixture sets, probably an executable, since otherwise the program check would reject first. Both tests ask the same question: which bad inputs does `Connect` refuse, and with which error?

I'll fold them into one table of cases. Each case holds the `PRO_COMM_MSG_EXE` value (null meaning unset), a text directory (empty meaning none), and the wanted error. The loop sets the variable through `tavtest::ScopedEnv` for each case and calls `Connect("d", 5, ...)`. It streams the exe and text dir on failure so a broken case identifies itself. The text-directory cases now set `/bin/true` explicitly instead of relying on the fixture, which makes the precondition visible. The only shared setup is writing one data file, named "file". That file serves both as the non-executable program and as the text directory that is not a directory. The final status check stays as it is.

One thing to confirm is lifetime. The table stores `const char*` taken from `tmp_.file(...)` and `tmp_.path()`. If those return strings by value, the pointers would dangle once the table's initialisation ends. I need to check what `tavtest::TempDir` returns and hold `std::string`s in the table if the results are temporaries. The text-dir field is already a `std::string`.

The engine-start test is the bigger worry. `EngineerStartTest` is a free `TEST`. It resets the client, makes its own temp dir, sets `TMPDIR` and `PRO_COMM_MSG_EXE`, installs a `Recorder` into `g_rec`, and registers `OnTerm`. It calls `tkclient::TEST_ResetClient()` and clears `g_rec` only as its last statements. Its `ProEngineerStart` call is checked with an `ASSERT_EQ`, so a failed start returns early. That leaves `g_rec` pointing at a destroyed stack recorder and leaves client state dirty for every later test. `ConnectTest` already owns `tmp_` and `rec_`, and its setup and teardown probably do exactly this wiring. Moving the test into the fixture removes the duplication and makes cleanup unconditional. I still have to verify that the fixture sets `TMPDIR` to `tmp_`, because the socket path is built from `tmp_.path()`. I also have to verify that it points the executable at something runnable and registers the termination callback feeding `rec_`.

The test keeps checking the same things. `ProEngineerStart` on `TAV_PROE_SIM` succeeds, and the `default.sock` socket exists under the per-uid directory. Status is `PRO_TK_NO_ERROR` before `ProEngineerEnd` and `PRO_TK_GENERAL_ERROR` after it. `ProEventProcess` delivers no termination callback, because the application ended the session itself. A start with a nonexistent path gives `PRO_TK_GENERAL_ERROR`. The comment will say that the started session serves the default display and ends through the toolkit rather than as our child.

Nothing outside this file should need to change, though `g_rec` and `OnTerm` may have no remaining users once the free test is gone. If so, they can go, provided the fixture doesn't use them. The tests should pin the same error code per input as before, and the status should end as general error after all the refusals.